Player volumes are applied inconsistently from the main menu. The menu music starts before the player is made current, so its first sound can play at the wrong volume. When the player picks another profile from the selection list and leaves with Escape, the name changes but the old player's volumes stay. Whenever a player becomes current, that player's saved volumes, or the defaults, should apply right away, from the first note of the music.

Today CMenuState::Init starts "main_menu_music" right after loading the background, before it settles which profile is current. Only afterwards does it call applyProfileVolumes, which reads SaveSettings, MusicVolume and SoundVolume from cProps, or falls back to 50. onProfileAccepted calls it too, but onProfileDialogClosed does not. So picking a row and escaping leaves the previous player's volumes in place, and the music's first sound plays at whatever volume the sound device already had. The real cause is that applying volumes lives in the menu and hangs on particular dialog callbacks, not on the one event that matters: a player becoming current.

I am moving that responsibility to wherever the current user actually changes, probably the profile manager, which still needs a look to confirm it sets the cSound volumes on every switch. The menu then drops applyProfileVolumes, the DefaultVolume constant and the cProps, cSound and algorithm includes. It starts the music only after the profile is resolved and Resume has run. Patching onProfileDialogClosed to reapply as well would fix the visible symptom but keep the ordering bug and the scattered calls. The test should stop expecting a menu re-entry to restore volumes that were changed by hand, since the menu no longer reapplies them. It should expect that picking Ann and escaping sets her saved music volume, and that Bob, with nothing saved, still gets 50.